The comparison tests against PCRE2 only cover hand-written cases, so divergences in odd combinations of groups, back-references, look-arounds, anchors and lazy or possessive constructs go unnoticed. I want a repeatable randomized comparison: many generated patterns over a small alphabet, each run on a few generated subjects under different case and multi-line settings, with every mismatch reported clearly. Where the two engines legitimately disagree, and PCRE2's own quirks would cause false alarms, these should be documented or avoided so that what remains is a real signal about our engine's correctness.

Today the PCRE2 comparison file checks fixed lists of patterns and substitutions. It compiles with pcre_options, which builds the PCRE2 option word starting from PCRE2_UTF and adds CASELESS, MULTILINE and DOTALL from our flags. The header comment already lists known behavioural differences, such as "(?#...)" and "\Q...\E" handling and the replacement-text forms. Hand-picked cases reach only the shapes someone thought of, and nesting of captures, back-references and look-arounds is exactly where engines drift apart.

I want a fuzz-style test with a fixed seed so any failure can be reproduced. A small generator class driven by std::mt19937 builds patterns recursively: an alternation holds one or two sequences, a sequence holds one to three items, and items are literals, ".", simple classes, "\w", "-", anchors and look-behinds, back-references to groups that already exist, capturing, non-capturing and atomic groups, and look-aheads. Once depth reaches 2 only the non-recursive item kinds are picked, which bounds the size. Back-references number no higher than the count of groups already closed, tracked by m_groups, so the pattern is always valid. If no group exists yet, that slot emits a plain "a". Subjects are up to nine characters from "abc-\nA", so case folding, word boundaries and line anchors all come into play.

Exploring this throws up differences that are not bugs in our engine. In multi-line mode we let "^" match after a final line feed and PCRE2 does not. Rather than mimic Perl's quirk, I document it and have the subject generator append an "a" after a trailing newline so the case never arises. Our group repetition stops only after two empty iterations in a row, where PCRE2 stops after one. That shows up only in contrived patterns like "((^\w{0,2}){1,3}?\1|b??)*", so I document it with that example too. Any random hit on it would surface as a failure with the pattern printed, and I would have to judge it then.

PCRE2 10.42 with its start-of-match optimisations misses the match of "(?:(?=a))-*?a" on "xa". Since we compare what matches rather than how fast, the clean fix is to add PCRE2_NO_START_OPTIMIZE to pcre_options. That changes the option word for the existing tests as well, which should be harmless because it only turns off optimisations. The alternative, filtering such patterns out of the generator, would hide a whole class of look-ahead shapes.

The test generates 12000 patterns, uses NOCASE on every third one and MULTILINE on every fifth, and skips any that PCRE2 refuses to compile, for example a quantified empty look-behind. If we refuse a pattern PCRE2 accepts, that counts as a failure on its own, reported with the bad_regexpr message. Otherwise each pattern runs on three subjects through the existing run and pcre_match helpers, and EXPECT_EQ compares the outcomes, printing the pattern, subject, flags and both descriptions via describe. After the first failing pattern the loop stops through HasFailure, so one bug does not flood the log.

Finally, an assertion that more than 30000 comparisons ran guards against the generator silently producing mostly uncompilable patterns, which would make the test pass vacuously. I also need "#include <random>" and should check that compile and narrow are usable from this spot in the file.